The test HTTP server that the download tests run against still names its types with a leading "T": the server class, its per-path options, the HEAD and GET misbehaviour enums and the recorded-request record. The tests that use it are already moving to plain names, such as the download limits and variables, so the helper now reads differently from the code around it. Please give the server's public types, and its internal helper types, plain descriptive names. Nothing about how the server behaves should change, and every test that uses it must keep building and passing.

Today the header declares THeadAnswer, TGetAnswer, TServeOptions, TRecordedRequest and TTestHttpServer, with a pimpl member State of type std::unique_ptr<TState>. The top comment also refers to THeadAnswer and TGetAnswer, and the AnnouncedLength enumerator's comment points at TServeOptions::AnnouncedLength. The rest of the test code is being moved to plain names (DownloadLimits, DownloadVars, a DownloadRun result struct), so this helper is the odd one out. The work is purely a rename and does not change behaviour.

For the public types I drop the prefix: HeadAnswer, GetAnswer, ServeOptions, RecordedRequest and TestHttpServer. I leave the enumerators (Normal, NoLength, Chunked, Silent, Drip, IgnoreRange, DripBody and the rest) and the struct fields (Head, Get, AnnouncedLength, DripInterval, ContentType, Method, Path, Range) alone, because callers already refer to them and the prefix was never on them. The member functions Port, Url, Serve, Remove, Requests, RequestCount, ConnectionCount and ClearLog keep their signatures apart from the renamed parameter and return types.

The pimpl struct can't simply become State, because the member holding it is already called State. Declaring a nested type and a data member with the same name in one class is at best confusing, and the later uses of the name would probably run into the class-scope lookup rules. So I call it ServerState and leave the member name as it is. The same reasoning applies in the implementation file. A bare Request or Resource would sit awkwardly next to RecordedRequest and next to locals named request and resource. I use ParsedRequest, ServedResource and ByteRange, and I rename TConnection and TDescriptorServer to Connection and DescriptorServer. Making the names descriptive, instead of only cutting the letter, is what keeps them from colliding.

The doc comments have to follow the code. The header's top comment mentions the answer enums and shows "TTestHttpServer server;" as the usage example. The AnnouncedLength enumerator's comment points at the options struct, and the AnnouncedLength field's comment points at the HEAD answer enum. If these keep the old names, the comments point at types that no longer exist, so I update every one of them in the same pass.

Since the old names disappear completely, every user has to move at once or the build breaks. The download test fixture holds a TTestHttpServer member, and RangesAsked takes one by reference. The UI-level test builds options through helpers like SilentHead and HtmlPage. Those need ServeOptions and HeadAnswer::Silent, and the new DrippingBody helper there needs GetAnswer::DripBody. I should search the whole project for THeadAnswer, TGetAnswer, TServeOptions, TRecordedRequest and TTestHttpServer to catch any other users. Other T-prefixed names in the tests, such as TMultiThreadDown, belong to the program code rather than this helper, so I leave them for separate work.

No new test is needed, because the server's behaviour doesn't change. The existing suites are the check. The download tests, with their range counts and hostile HEAD/GET answers, and the UI-level tests all have to compile against the new names and pass exactly as before. A final search for the old identifiers should come back empty, comments included.